While scanning, each folder whose children are queued for later holds two open descriptors: the one being read and a duplicate kept for the children. That doubles descriptor use for held folders. Each held folder should cost one descriptor, without breaking the listing still in progress.

When queueFolder decides a listing's children must keep their parent folder open, it duplicates the reader's descriptor with fcntl F_DUPFD_CLOEXEC. It then wraps the copy in a DirTask::SharedFolder that counts against m_heldFolders. The reader keeps its original and closes it when done, so every held folder briefly has two descriptors. The duplicate can also fail, and then children are not given a shared parent. Instead I want the reader to give up ownership of its descriptor to the shared holder, so the last task using it closes it. The reader still needs the number, though: getdents64 in refill and statx in next now use m_fdNumber instead of m_fd.get(). adopt sets m_fdNumber, and close resets it to -1.

The risk is the reader using a number the shared holder has already closed. That seems fine while the listing holds listing.shared until its reading ends, but it still needs a check. If the hand-over yields no descriptor, no sharing happens, as when the duplicate failed before. A test should check three things: one descriptor per held folder, the listing still completing after the hand-over, and the descriptor closing only when the last child task drops it.